The C++ sources are not laid out consistently. Some one-line function bodies sit on a single line, and some long string messages run past the column limit. The whole tree should follow one uniform formatting style so diffs stay readable and layout stops being a review topic. Behaviour must not change.

In this file, the DataControl constructor puts its empty body on the same line as its signature. In refresh, the error message for unreadable category rows ("Impossibile leggere gli alimenti di questa categoria…") sits on one line that runs past the column limit. Other files show the same drift: the inline pdfPrinterName, the long dialogs_.message calls in MainWindowModel, and the refuse calls in PersonalCatalogue::open. The cause is hand formatting with no shared rule.

I'm running the formatter over the whole tree instead of hand-fixing single spots. That means function bodies get their braces on separate lines and long expressions wrap after the assignment or before the first argument. Only whitespace and line breaks may change. The message text, including the "\n\n%1" and the arg(detail) call, has to stay byte-identical, because the tests compare exact strings such as kBelowTen. So the check is that the existing tests still pass unchanged and that a second formatter run makes no further edits.